The pacing timer that spaces the controller loop's requests drifts off its 20 ms rhythm. After a restart that comes a full interval or more after the last tick, it ticks at once, at whatever time the restart happens. After a late reply, later ticks are measured from that late moment, so the whole schedule shifts. The ticks should stay on a fixed 20 ms grid from the first tick. A late reply or a late wake-up should skip a slot rather than shift the grid or bunch two ticks close together. The tests should pin this down.

Today the pacing timer measures each wait from its last tick. The first start ticks at once. A restart soon after a tick waits out the rest of the interval: starts at 0 and 9 give ticks at 0 and 20. A restart after a full interval ticks immediately: starts at 0 and 35 give ticks at 0 and 35. The late-reply row expects ticks at 0, 20, 95 and 115. So one slow reply moves every later tick off the original grid. There is no burst, but the rhythm is lost.

I want the ticks anchored to the grid that starts at the first tick. A restart at 35 should wait for the slot at 40. In the late-reply case, the starts at 95 and 100 should give ticks at 100 and 120. I could keep measuring from the previous tick and clamp it. That still lets a single late wake-up move the grid, though. Rounding up to the next grid slot is simpler and keeps the loop steady.

A late wake-up needs care. Sometimes the timer thread itself is held up, and the tick fires late even though it was scheduled on time. If it fires only slightly late, the next tick should still land on its normal slot. In the 2 ms row the ticks are 22 and then 40. If it fires much later, the next slot would come too soon after it, so that slot is skipped. In the 8 ms row the ticks are 28 and then 60, not 40. So there has to be some minimum spacing after the tick that actually fired. The exact margin lies somewhere between those two cases, and I have to choose it in the timer code.

To test this, the rows get a pause column: when a blocking pause starts and how long it lasts, or empty for none. The loop moves the fake clock to the pause start, calls blockingPause, then advances to the next start as before. The condition only fires while the clock has not yet passed the pause start, so a pause happens at most once per row. That relies on the fake timer service offering blockingPause. It also has to fire the overdue tick at the wake-up time, not at the time it was scheduled for. I still need to check that. The comment above the data should say that ticks keep a 20 ms grid and skip slots rather than bunch.